Every mouse button press or release calls MouseCursor::FollowButton. Today that call always moves the cursor and places its sprite again, even in the common case where the press lands exactly where the last per-frame update already left the pointer. This is wasted work on a hot input path. We want that common press to cost almost nothing. A press at the same point must still place the cursor correctly when the kind, the hotspot, the bounds or the shown state has changed since the cursor last stood there.

FollowButton is an out-of-line member. It returns when the cursor is hidden, and otherwise calls MoveTo and PlaceSprite. UpdatePosition reads the display's mouse position when there is a display, and then always places the sprite. So a press right after a frame repeats the clamping and placement, with the same result. I want to record the fact that the position is within the bounds and the sprite stands where the current kind and hotspot put it. I will keep that as a bool, m_settled, and move FollowButton into the header so the skip check is inline. The check compares the point as one 64-bit word through std::bit_cast, and this needs <bit>.

The hard part is invalidation. Anything that changes the outcome must clear the flag. That covers Init, Shutdown, SetCursor when the kind really changes, SetHotspot, SetBounds and Hide. Hide also moves m_position to the hidden position, so the fast path needs the flag as well as a matching point. Settled must imply shown. Hide clears the flag, and a hidden FollowButton returns before it sets the flag again. UpdatePosition sets the flag only when a display exists. Without one, the kept position was never clamped to the bounds and must not count as settled. Dropping the old FollowButton body from the source file goes with the move. Show probably needs no change, because hiding has already cleared the flag.

A test should settle the cursor with a frame and a press at the same point. Then, step by step, it changes the kind, a hotspot, the bounds so the point falls outside them, and hides and shows the cursor. After each step a press at the old point must still give the clamped position and the correct sprite location.